Grid rows and the title row stay at whatever height the caller set, even when the grid's font or its header font needs more room. Letters with dots or descenders, such as "Ä" or "g", get clipped. Rows should never be lower than their font needs, and they should grow again when the font changes.

At present setDefaultRowHeight stores m_rowHeight and hands it straight to the vertical header's default section size. applyLayout then fixes the horizontal header's height to the same value. Nothing compares this height with the font, so a caller that picks 18 for a 20-pixel font gets clipped text. A later setFont also never re-runs the layout.

I'll add effectiveRowHeight, which takes the largest of m_rowHeight, rowHeightFor(font()) and rowHeightFor(horizontalHeader()->font()). The font terms each get one extra pixel when showGrid() is on, since the grid line sits inside the row. applyLayout will use that value for both the default section size and the title row. That way the body and the title row are computed in one place, rather than setting the section size separately in setDefaultRowHeight. A changeEvent override re-runs applyLayout on FontChange unless the model is updating.

Tests should pin three things for several pixel sizes: a tiny requested height is lifted to rowHeightFor plus one, the title row matches the body, and a larger requested height such as 80 is kept. The existing uniform-height test moves from 18 to 26 so it stays above the font floor.